On Windows, the `seat` command fails to save its result when it rewrites a tournament file in place. The file lock on the input (and output) stays open, and Windows will not rename over a file that any handle still holds. The save should succeed on Windows. Other platforms should keep their current locking behaviour.

Today FileLock on Windows keeps its handle open until the destructor runs. The destructor unlocks the byte at offset high kLockOffsetHigh and closes the handle. In seat, inputLock and outputLock are still alive when saveTournamentFile replaces the target. That replace is probably a rename, and Windows refuses a rename over a file with an open handle, whatever its sharing mode. So the write fails.

I'll move the destructor's body into a releaseBeforeReplace method and call it from the destructor. The method must set handle_ to nullptr, so that a second call from the destructor does nothing instead of closing the handle twice. On the non-Windows side the method is empty, so the lock there still holds to the end. In seat I call it on both locks right before the save. Changing share flags wouldn't help, because the refusal doesn't depend on sharing. The cost is a short window in which another run can read the old file, and the header comment needs to say so. The old comment claims the lock holds across a safe write, which is no longer true on Windows, so it probably wants rewording too. A test should check that an in-place save succeeds while both locks are held, and that releasing twice, or releasing and then destroying, is harmless.